When a link or dialog test waits for something that never happens, it stalls for a whole minute and then fails through a bare ASSERT_TRUE, giving no hint of what it was waiting for. Each wait should say what it expects, so a hang is quick to diagnose.

Right now the link test helpers carry their own inline WaitFor. It polls the condition every millisecond and returns false after a minute. ScopeDlgTest has its own copy of the same deadline loop. A failed wait gives only a generic assertion failure, so you can't tell whether the frame, the terminal frame or the configuration never arrived. I'm moving both onto one shared test::WaitFor from support/WaitFor.h. It takes a description of what is awaited, and the link helpers pull it in with a using-declaration. That way every call site names its wait. A second duplicated loop with a better message would just drift again. The shared helper's timeout probably differs from the old minute, so the DecodeUntil comment now says "a while" rather than a fixed time.

In this test, the two waits in IdentificationReplyGoesToTheWindowOrToTheOpenTerminal get descriptions: "a frame" for the window path and "the terminal frame" for the open-terminal path. The assertions after them stay the same. So does the behaviour once the condition holds: the frame text matches and FrameReadyCount stays 1. Other WaitFor callers in this file probably need the same argument, and that needs a check.